An update package that is a valid archive with no entries, only the end-of-archive record, should count as a successful install. It should change no files and still be removed afterward. Nothing currently pins this behaviour down, so an empty package could be treated as damaged or left behind.

The pending-update tests already cover a damaged package, which is deleted without harming the installed files. The boundary between damaged and empty is not covered. A zip made of nothing but the end record, "PK\x05\x06" followed by 18 zero bytes, is well-formed but has zero entries. I want it to go through PrepareUpdatePackageIn and InstallUpdatePackageIn like any other valid package. Installing nothing is still a success, so the result should be 0, not an error. Whether the reader currently treats an empty entry list as failure still needs a look.

The test should write that record to temp/update.zip, then prepare and install. It should check that the install returns 0 and that no update.zip is left in the app folder. It should also check that "client" still reads "old client" and "keep.dat" still reads "untouched", so success cannot be confused with something being overwritten or cleared.